In the 16-bit path of Multi_Colour_Plasma, every tile rebuilds three full colour lookup tables, even when a vectorised path handles all of the tile's samples and never reads them. That is wasted work on every whole tile. The tables should be built only for tiles where some sample actually goes through the scalar path.

For Bytes == 2, each tile fills lut[0..2] across all Multi_16_Entries entries using Pixel_Multi_16 for Blue, Green and Red. This happens whether or not anything reads the tables. As I understand it, the vector form covers a whole tile when the tile is unclipped (t.whole), the sample count is a multiple of Block, and the machine is little-endian. In that case no sample falls back to the scalar lookup, so building the tables is pure per-tile overhead. I should confirm in the consuming loop that the vector path is really chosen under exactly those conditions.

I'll compute a scalar_samples flag as the negation of that condition and gate the fill loop on it. I could instead move the table setup into the scalar branch, but it is shared by clipped tiles and by row-end remainders, so a single guard at construction is simpler. The risk is that when the guard is false the tables stay uninitialised. The predicate therefore has to match the dispatch exactly. A test should check that the output is unchanged for clipped tiles, for sample counts that are not a multiple of Block, and for exact multiples.